Several indexes keyed by whole numbers (start numbers, pair keys) each keep their own hand-written open-addressed table, one of them with a special case for the key it uses as the "free" marker. The code should share one table for whole-number keys of any width, holding an int for each key. Lookups and grouping must behave exactly as before, including for every possible key value.

Today this grouped index numbers its keys through TNumberSlots: Insert(key) returns a dense slot, and SlotOf returns -1 for an unknown key. The move-order balances sit on the same slots plus a side vector. The excluded-pairs list has a second copy of the probing code, and it needs FHasFreeKey because a key of all ones doubles as the free marker. I want one table where each entry has a Used flag, so no key value is reserved, and where each key holds an int. Then the balances can live in the table itself, and the excluded pairs stop carrying their own table. Here I keep dense group numbers by calling Insert(key, Count()). The value applies only when the key is new, and Count() is read before the insert, so groups are still numbered in the order keys first come. Of switches to the Value pointer, which is null for an unknown key and also for an empty table.

Insert returns a reference that holds only until the next Insert. Here the int is copied into FAdded at once, so that is fine. Whether TNumberSlots has any users left still needs a look before I drop it. Tests should pin down the numbering in first-seen order, a repeated key landing in the same group, Of giving an empty span for an unknown key and before any Add, and keys such as -1 and 0.